The overview charts count contracts per county, year and status, but clicking a bar can't open the survey browser on exactly those contracts. The browser's filters match by contained text, not exact values. Users want a bar to list precisely what it counted, so the numbers can be checked and acted on.

The browser window builds its list from survey::NaghsheFilters through its filter widgets (city, rosta, peymankar and the other lists, plus the date edits). Those list filters match any entry as contained text and match nothing while a list is empty. The overview, though, counts by stored values, with a NULL counted as the empty text, and it also counts finalised-by-attachments and overdue contracts. No widget combination reproduces that exactly. So rather than tick widgets to approximate a bar, I want the browser to carry the overview's NaghsheSelection as a filter in its own right. filters() should include it, and I'll keep it in a std::optional member.

showSelection unticks every other filter and shows the selection through a new checkbox, selectionCheck, so the user sees why the list is narrowed. Unticking that box drops the selection. Opening the browser from the main menu must also clear it, which probably needs a look at how the main window opens the browser. Tests should cover three things. A NULL city or status matches the empty-text bar. With every other filter unticked, the list equals the overview's count for that bar. Unticking the checkbox restores the normal filters.